Each test double that fakes the invoice-update routines (AggiornamentiFattura) repeats the same boilerplate. It installs itself in its constructor and restores the original in its destructor. It also hand-writes overrides that only forward the routines it does not script back to programma(). Every double has to copy these long signatures, and any signature change means editing all of them. Test doubles should only have to override the calls they actually script. The rest should reach the program's real behaviour without per-double plumbing.

RegistrazioniProva derives directly from AggiornamentiFattura. It calls AggiornamentiFattura::installa(this) in its constructor and AggiornamentiFattura::ripristina() in its destructor. It scripts BloccaMovBolleFattura, AggiornaFattura, CreaProvvigioni and RilasciaMovFattura. It also carries a CreaMovDistintaBase override whose only job is to forward every argument to programma(). BolleRegistrate and DistintaBaseProva repeat the same pattern, each forwarding a different subset. So the problem is structural. Any routine a double does not script has to be forwarded by hand, along with the install/restore pair.

I'll put that into one shared test-support base in the sc_test namespace, AggiornamentiInoltrati. Its constructor and destructor do the install and restore. It overrides every routine to forward to programma(). Each double then derives from it and overrides only what it scripts. Here that means dropping the constructor, the destructor and the CreaMovDistintaBase forwarder, and switching the include and the base class. Since installa runs in the base constructor, the double is registered before its derived part is built. That is probably fine because no calls happen during construction, but I want to confirm nothing dispatches then. The base has to forward every overridable routine, including ones none of these three doubles use, or some call would fall through. The existing tests should still record the same call sequences and errors. RegistrazioniProva's CreaProvvigioni raising 3146 must still do so.